Forms that should open centred on screen come up slightly off centre. The placement ignores the window frame (title bar and borders), so the visible window sits low and to the right. A centred form should be centred as the user sees it, frame included.

Today centreOnScreen builds a rectangle at the origin with the widget's size(), which is the client area only. It centres that on the screen's available geometry and moves the widget to its top left. move() places the frame's top-left corner, though, so the title bar and borders push the whole window off centre by roughly half the decoration size. Using frameGeometry() instead gives the right extent. Before the window is first shown, the window system usually has not reported the frame yet, so frameGeometry() likely equals the client rect and the first placement is still a little off.

Rather than try to guess decoration sizes, I want to centre once more in showEvent, after QWidget::showEvent, when the frame is probably known. A new centred_ member in the header makes this happen only on the first show, so the window is not snapped back to centre if the user moves it and it is hidden and shown again. I put this ahead of the early return on focusWidget(), so focus handling cannot skip it. A test should check that after the first show the frame's centre matches the available geometry's centre, and that a later re-show keeps a moved position.